The form has no reliable way to tell whether the main grid currently holds a listing of characters, or how many characters that listing has. Code tables and index views can carry the same column titles as a listing, so they get mistaken for one. The key texts that name each view are also retyped as separate literals in several places, and they can drift apart.

Right now each place builds its own copy of the view keys. The index views pass Gbk("拼音"), Gbk("笔划数"), Gbk("部首"), Gbk("字元") and Gbk("难检字") inline. The listing code keeps its own kPinyinKey, kStrokesKey and kRadicalKey, the lookup code keeps another kPinyinKey and kStrokesKey, and the code tables inline Gbk("区位码"), Gbk("机内码") and Gbk("符号"). I want a check that says the grid is a listing only when it has 6 columns, cell (1, 1) holds the character title, and cell (0, 1) is not the key of any code table or index view. It then returns RowCount() minus 2. That check has to compare against every key. If I retyped the literals there too, a fourth copy could quietly disagree with the one a view actually writes, and the check would fail without any sign.

So I am moving every key into one shared header and having each index view, code table, listing and lookup use those constants. I prefer this to keeping a separate "what is shown" flag on the form. The grid already records its view key, and a flag would need updating in every loader. The key values themselves do not change. A test should load each index view and code table and confirm none counts as a listing. It should also confirm that a real listing reports its row count minus the two non-data rows.